The import log's failure reports are plain strings, the same type as the names and values these calls return. NameOf takes a name and a reason as two adjacent string references, so swapping them compiles silently, and callers can reuse one string as both a log reason and a file-settling reason. The log calls and the pruning helper should report their failures in the project's dedicated failure-text form, so that a reason cannot be mistaken for data. Callers should keep writing the same protocol messages when the log cannot be read or written.

Today every TImportLog method and pruneImportLog take a QString &error. On a database failure they fill it with gloParamStr("GloReconcileText") and return false. In NameOf the signature is shortName, QString &name, QString &error, so two string references sit next to each other. A caller that passes them the wrong way round would get the reason as the name, or the reverse, and nothing would flag it. In TImportClaims::settleFile the same QString reason first carries the log's read error and then the reason Remove or PutBack gives for a file not settled. Those are two different kinds of message sharing one variable.

I am switching the error parameter of all these functions to TFailureText from foundation/failure_text.h, and the implementations will build it with gloFailure(QStringLiteral("GloReconcileText")). I am not wrapping the existing string at each caller. With a distinct type, the compiler rejects a swap of name and reason in NameOf and any mix-up with other string out-parameters. Keeping QString and relying on the comments would leave exactly the confusion described above. The header comments already say "the database's reason in error", so they can stay as they are. Only the type changes.

Callers need adjusting. TImportClaims::arrivedName will declare noted as a QString and error as a TFailureText, and pass error.text into protocolText, so the German protocol lines stay the same. In settleFile the log reason becomes a TFailureText, and a separate QString why takes the Remove/PutBack reason, because those functions still use QString. In settleMarked I can fold the Lists call and the KnowsMarker call into one condition with one TFailureText unread. Both branches released the claim and wrote the same "konnte nicht gelesen werden" line, so merging them keeps the behaviour. The short-circuit keeps KnowsMarker from running when Lists fails or when the file is listed or the marker is already known. The later QString reason remains for Remove/PutBack. Internally, NoteProgress passes its error straight to ForgetProgress, which now has the same type, so that still works. Any other callers of pruneImportLog or the log methods outside these places still need a look.

The existing tests need their error variables changed to TFailureText, and they should print error.text in their assertion messages. Beyond compiling, a test should pin down that when a log read fails, the protocol still carries the "Das Import-Protokoll konnte nicht gelesen werden" line with the GloReconcileText reason. It should also check that settleMarked still releases the claim in both failing cases.